Tests that read PDFs now have only a fixed set of basic objects (ObjetosBasicos) and a helper that assembles a file from numbered objects. Any test needing several pages, pages that show some text, extra catalog or page-tree entries, or objects of its own has to count object numbers, content-stream lengths and the Kids/Count array by hand. That work is error-prone and makes the tests hard to read. I want test helpers that build a valid multi-page document step by step, with the page text, catalog entries and page-tree entries chosen per test.

Today a test starts from ObjetosBasicos, a vector of number/body pairs, and hands it to ConstruirPDF. That works for one page, but each variation needs hand-edited bodies. A page with text needs a content stream whose /Length matches exactly. Each new object needs a free number. The page tree's Kids and Count have to agree with the pages actually added. I'd rather get all of that right once, in a small builder class beside the existing helpers in the lectura namespace, and keep using ConstruirPDF for the xref and trailer.

The numbering is fixed: catalog 1, page tree 2, a Helvetica font with WinAnsiEncoding as object 3 (created in the constructor so it gets that number), then everything else in order. The object method returns the next number, computed from how many objects are already stored plus 3. A page becomes two objects: a stream whose Length is the size of a short BT/Tf/Td/Tj/ET content showing the text, and a page dictionary pointing at it with Parent 2 0 R. By default each page carries its own MediaBox and Resources naming F1 as 3 0 R. That extra argument can be replaced, so a test can leave those to the page tree and check inheritance. Catalog and root entries are stored as strings of " /Key value" and spliced in when the catalog and page tree are produced at the end. The catalog and page tree are built last so Kids and Count reflect every page added.

One limit is that the text goes into a literal string unescaped, so callers must avoid unbalanced parentheses and backslashes. I'll note that rather than add escaping. Tests using the builder should confirm that a two-page document reads back with both pages and that inherited resources resolve.